The ADI and ADX readers each keep private copies of small text helpers, such as the blank-character test and name-character table, and reach into the internal namespace for quoting. The copies can drift apart. Both readers should share one set of these helpers, with their messages and behaviour unchanged.

Right now the ADX reader defines its own IsBlank in its anonymous namespace, treating space, tab, CR and LF as blank. It calls detail::Quoted when it reports a root element that is not ADX. The ADI reader separately builds a kNameChars table for IsNameChar, which accepts letters, digits and '_', and it also calls detail::Quoted for the bad-length and past-the-end field messages. The writer is being changed along the same lines to use a shared 1251-to-UTF-8 text helper. I would rather give these field-level helpers one common header that both readers include than keep a copy per file. Moving them into LogReaderImpl.h would mix them with the reader internals.

The new header has to provide IsBlank, IsNameChar and an unqualified Quoted, probably declared in yol::contestlog, and the remaining IsBlank calls in this file then resolve to it. Each call site that uses the detail:: qualifier needs to drop it. I still need to check that nothing else defines a second IsBlank or Quoted, because that would make the calls ambiguous. Tests should confirm that the problem texts, including the "root element is … not ADX" message and the "bad length" message, stay exactly the same. They should also confirm that blank and name-character handling is unchanged.